Two top-level menus in the main window share an access key: Frequencies uses R, which another menu probably also uses. Pressing Alt with that letter only cycles between those menus instead of opening one. Each visible menu-bar entry needs its own access key, and the tests should catch any repeat.

For the menu bar, the keyboard test `keyboardReachesTheCommands` checks only that each visible menu-bar action's text contains an '&'. It never compares the keys to each other. So "F&requencies" passes even though another menu, probably Radio, already takes R. A shared key makes Qt cycle focus between those menus instead of opening one, which the test cannot see. I'll change the Frequencies title to "Fre&quencies", since Q looks free among the bar menus. Other menus keep their text.

In the test, I still skip hidden menus. For each visible one, I find the first '&', take the next character, lowercase it (access keys ignore case), and fail with the menu text if a set already holds that key. A '&' at the very end, or an escaped "&&", would trip this simple check. Current titles have neither, so I'll leave that handling out. The test should pin down both that every visible bar menu has an access key and that no two share one.